Preparing a mapping for an import gets very slow on wide tables. When there are many value lines and many locate (key) lines, building the combined field list and linking each entry to its slot and dataset field takes time that grows with the square of the column count. The goal is to make this preparation scale roughly linearly. Every result must stay exactly as it is today: which entries end up in the combined list, which dataset field each one points to, the rule that a destination mapped twice takes the later line's value, and how key entries are linked in keyed mode.

BuildArrayIntersection starts by copying vValues into vFields. It then appends each vLocate entry whose name is not already there, and the check for that (slotOf) is a linear scan of vFields. Next it links every vFields entry to a dataset field with FindField followed by Fields().IndexOf, and IndexOf is another linear search. After that it clears FieldLink on all vValues and walks every slot against every value entry. For each slot, the first value entry with that name takes the slot, and later slots overwrite it. So the first value line of a name ends up on that name's last slot, and any duplicate lines keep -1. In keyed mode, each locate entry gets the first slot of its name. Because these scans are nested, wide tables cost quadratic time.

I plan to track two maps while building vFields: the first slot and the last slot for each name. A small add helper pushes the entry and records both slots, using try_emplace for the first and plain assignment for the last. The check that keeps a locate entry out when its name is already present becomes a map lookup. Since add updates the map, a name repeated within vLocate is still added only once, as before. To replace IndexOf, I build a map from TField pointer to index once, using emplace so the earliest index wins, which is what IndexOf returns. A null result from FindField is not in that map and gives -1. FindField itself may still be linear, so that needs a look separately. For the duplicate rule I use a set of names already linked: the first value line of a name gets lastSlot.at, and later ones get -1. This matches the old nested loop without redoing it. Locate entries take firstSlot and fall back to -1.

Name comparison is exact String equality in both the old and new code, so hashing changes no matching. I do need to confirm that String has a std::hash. The early return for empty input stays where it is.

Tests should cover these cases: a destination mapped twice or three times, where only the first line links and it points to the last slot; locate names that are also value names, locate-only names, and repeated locate names, in both keyed and row mode; and names that match no dataset field, which should give -1.